The fuzzer's starting corpus has no seed for arrays that get copied instead of pinned. Paths, polygons and clip shapes near the copy buffer's size limit, element counts longer than the supplied arrays, and a pin that fails after an earlier copy all go unexercised at startup. A seed should reach these cases from the first run.

makeSeeds builds a list of named seeds. Each seed drives a SeedWriter through calls such as target, region, DrawPath and FailPin. None of them turns on HandOutCopies, so the path where arrays are handed out as copies, and never pinned, starts with no coverage. Coverage-guided mutation may find it eventually, but a hand-written seed placed next to "pin-failures" gets there at once. I'd rather add a seed than change the harness.

The new seed sets a 64×64 target and turns on copies. It then draws a small path with 300 points and a large one with 3000, which probably sit on either side of the copy buffer's threshold. I still need to check that constant. Next come two FillPolygon calls with 600 points: the first has full arrays, the second has one y-value short, so the count is longer than the array. After a SetClip, FailPin makes a later DrawPath hit a pin failure after copies have already happened. The number arguments to flag after each draw need a check against what the harness reads. The seed should replay without crashing and should reach each of these branches.